Mouse message handlers on controls receive a bare TMessage. Each override has to pull the cursor position out of LParam by hand, as TButton does with LParamX and LParamY. That approach is noisy and easy to get wrong. The mouse handlers, and the internal mouse-down and mouse-up helpers, should receive a typed mouse message with named X and Y position fields, the same way WM_SETTEXT already gets TWMSetText. Descendants then read coordinates directly, and routing tests can check that the coordinates arrive.

Today the control declares all ten mouse handlers, from WMLButtonDown through WMMouseMove, as taking TMessage&. The private DoMouseDown and DoMouseUp helpers take TMessage& as well. So anything that wants the click position decodes LParam itself. TButton's WMMouseMove and WMLButtonUp each call LParamX(M.LParam) and LParamY(M.LParam) to do this. WMSetText already takes a cracked TWMSetText, which shows the pattern the class prefers. I'll switch these handlers and both helpers to TWMMouse&, which exposes XPos and YPos.

I don't want to keep TMessage and add accessor helpers. Typed parameters push the decoding into one place, the dispatch cast, and overrides can't misread the message. WMCancelMode stays on TMessage because it has no coordinates. The cost is that every override must change its signature, or `override` fails to compile. That covers TButton's header and source and the test subclass that records handler calls. Any other descendant overriding these handlers still needs a look. The dispatcher has to hand a TWMMouse view of the message to these virtuals, and TWMMouse has to be defined with XPos and YPos, presumably read from LParam. I should check that the definition sign-extends, because coordinates can be negative while the mouse is captured outside the client area.

For the tests, I'll add a Detail overload for TWMMouse that prints "X,Y". The routing table then expects names like "WMLButtonDown 1,2" for MakeLParam(1, 2) and "WMRButtonDown 0,0" for a zero LParam. That pins down both the routing and the coordinate decoding.